Playing an IMA ADPCM WAV through the engine to a PulseAudio sink comes out wrong. The sound arrives in bursts separated by stretches of silence, and the file takes several times its real length to finish. Files with short decoded blocks should play continuously and at their normal speed, as other files already do. The regression suite needs a test for this: play a 3-second tone encoded as IMA ADPCM, record the sink, and check that nearly all of the tone is heard within a few seconds of the start.

In the playback device thread, `Run` takes `stream_->ChunkFrames()` on every pass and mixes that many frames, however far each buffer's writer has got. IMA ADPCM refills its ring in 46 ms blocks, which is less than the server stream takes in one write. When a running buffer holds its cursor at what is unwritten, the device runs ahead of the clock while it fills the queue. It then mixes past the refilled data, and what the listener gets is bursts with silence between them.

I plan to cut each chunk at the point where any running buffer meets its unwritten region. I will add `PlaybackCore::WrittenFrames` for this: it returns `PlayableFrames` while the buffer runs and the full count otherwise, and a device-level minimum over all buffers builds on it. If nothing is written, the thread waits up to one chunk's time for a refill; the device queue has room to absorb that wait. To wake it, `PlaybackCore::Unlock` calls `Refilled` after a successful `BufferCore::Unlock`. The refill count lives under its own mutex, taken after a buffer's lock and never before one, so a writer never takes the device mutex. Sleeping for a fixed time instead would either add latency or keep the gaps.

There are edge cases. A writer can stall for good, so a wait that times out records the refill count, and the chunk is mixed as it stands, with silence in the unwritten part. The thread skips further waits until that count changes. The destructor sets `quit_` and signals so that a pending wait ends. The test uses sox to generate the file, records 6 s from the sink, and counts 10 ms stretches containing samples above 4000. It expects more than 2.5 s of sound.